The application's tests drive the program by sending WM_COMMAND messages carrying bare numbers such as 32783, 32774 and 33076. A reader cannot tell which menu command a test exercises without looking the number up, and a comment is sometimes the only hint. If a command's ID is ever renumbered, these tests quietly send the wrong command or none at all. I want the tests, including the edit-input tests, to name each command they send by its symbolic command ID. That makes them readable, and it keeps them tied to the real command table.

In the edit-input tests, the helper StartList and several test bodies send commands to the main frame with numeric literals. Those are 32783 to show the list view, 33076 to insert a tab in an edit, and 32774 to open the find dialog. The meaning of each number lives only in the resource/command header the program uses. Here nothing links the literal to that header, so the tests depend on the numbers staying the same and on the reader knowing what they mean.

The fix is to include the header that declares the program's command IDs. It is probably CommandIds.h, which the sibling test files are also starting to include. Then I replace each literal with its name: ID_VIEW_LIST, ID_EDIT_INSERT_TAB and ID_SEARCH. I could instead define local constants or keep the numbers with comments, but both would copy the values and could drift from the real table. Using the application's own identifiers means a renumbering is picked up on the next build, and a removed command becomes a compile error rather than a silent misfire. Framework-standard IDs such as ID_EDIT_UNDO or ID_EDIT_REPLACE seem to come from a separate standard-ID header that other test files pull in. This file only needs the application command header.

I need to confirm that each name carries exactly the value the literal had. If one differed, the tests would change what they do, not just how they read. The call shapes stay as they are. Most sends pass 0 as the third argument, while the insert-tab send passes only two arguments, and I keep it that way. The expected outcomes stay the same as well: "xyz\t" after the tab insert, and the find-dialog caret check.

No new test is needed. The existing assertions already pin down the behaviour. If they pass unchanged after the substitution, the names map to the same commands. The same substitution runs through the searching, window-placement, list-window and summaries tests, so the whole suite stops using raw command numbers.